Saving the preferences ignores every write failure, so a save that did not happen looks like one that did. Saving the alarms only says "The alarms could not be saved." Both saves should go to the store as one change, and a failure should tell the user where the settings live and why.

Today the preferences save writes the 23 values straight from the controls, one SaveSetting after another, and discards each result. saveAlarms ANDs the bools from its writes and returns false, so the caller can only show a fixed message. A failure part way through can also leave some keys written and others not. The registry interface is gaining beginBatch and endBatch, with endBatch giving the first failure, plus location and a failure reason. So I make both savers open a batch, write their values, and return an optional reason string instead of a bool. That keeps the reason, where a per-write bool would only tell me something went wrong.

In this header I declare a savePreferences that takes the Preferences value rather than the controls, so the save logic stays free of widgets. The controls version can then just convert and forward. Its comment should say it never writes the headings or the window position. The window position is still saved separately on exit, where a failure is deliberately not reported. Callers that tested saveAlarms for false now need to test for a returned reason, and both saves should show the same message. Tests with a fake store should check that a failed endBatch returns the reason, and that success returns nothing. They should also check that all 23 keys, and all the alarm keys plus the scale key, are written inside one begin/end pair.